The weapon grids and the radar chart are always painted with hard-coded colours: white ground, black lines, light blue and light red rows. Under a dark desktop palette they stand out as bright blocks that ignore the user's theme. They should follow the active palette and stay readable in both light and dark themes.

Today TOwnerDrawnGrid::FillCells clears the widget with the fixed White, and DrawColumnLines uses a black hairline. The subclasses follow the same pattern. The speed grid uses LightBlue/LightRed rows, a light-yellow mark colour and silver minor lines. The data grid builds green heading shades from local arrays. The radar chart fills its image with white and counts "ink" as any pixel that is not white. None of this reacts to the palette, so I want one colour scheme chosen from the palette. Each painter should ask for it instead of owning constants. That scheme is probably a TColourScheme::For(palette()) with Ground, Line, MinorLine, Text, Below, Above, Mark and the heading arrays.

In this base class that means FillCells filling with Scheme().Ground and DrawColumnLines using Scheme().Line. The subclasses then drop their local colours. Text must get an explicit scheme pen, because the old code set black or relied on the black hairline pen left by DrawColumnLines. The radar chart's TInkCount has to compare against the ground colour passed to it rather than white, otherwise the flood fill and legend placement would treat the whole dark background as ink. A test should check that the light scheme still gives the old colours. It should also check that a dark palette yields a non-white ground that the ink count ignores.